On the newer Qt HTTP server path (the one built against Qt 6.8), our answers come out wrong in two ways. Every answer can carry two Content-Length headers, ours and the one Qt adds from the body it is handed, so the head is ambiguous. Answers to HEAD requests are also wrong: we pass an empty body so the GET's length is lost, or Qt sends body bytes after the head anyway. A HEAD answer should carry exactly one Content-Length, equal to what the matching GET would send, and no body bytes at all. The older Qt path must keep working as it does.

Today HttpServerShim::write takes the responder, a status, a header list (Content-Length among them) and a body. The caller, Answer in the server, already passes an empty body for HEAD. On the 6.8 branch the headers are copied one by one into a QHttpHeaders and handed to responder.write, which probably counts the body and names its own Content-Length. That gives two lengths, and for HEAD it says zero where ours says the GET's length. The comment I am about to write also records that Qt 6.8 sends the body even to a HEAD. On the older branch, with writeStatusLine, writeHeader and writeBody, our headers are written as given, so there is no duplicate length there.

For ordinary answers on 6.8, the fix is to leave out our Content-Length, compared case-insensitively, and let Qt name the length from the body. For HEAD, responder.write is no use, because whatever body it gets decides the length it names and it may send that body. So I write the head myself on the socket: the status line, a reason phrase taken from a small table covering the statuses we send (200, 303, 401, 403, 404, 405), our headers as given, and a blank line. That means write needs the QTcpSocket, and probably a head flag, so that the caller passes the real body and the shim decides what happens to it. Answer gains a socket member, and refuseUpgrade and serveRequest fill it in. On the older branch the socket goes unused and an empty body is written when head is set. If the socket is null, the HEAD case falls back to responder.write.

Tests should check that no answer ever carries more than one Content-Length. They should also check that after a HEAD answer with a positive length, nothing more arrives on the socket after a short wait. Qt 6.8 writes header names in lower case, so any test that looks for a header in the raw text must ignore case.